The editor settings use their own names for case handling and sort order. Case is "smart", "sensitive" or "insensitive" and sort is "frequency" or "alphabetical", which does not match the completion engine's query modes. Settings should accept "exact", "ignore", "smart" and "infer" for case, and "rank" and "alpha" for sort. The old names should be rejected. The defaults should be infer and rank, so an editor that sets nothing gets the engine's own default behaviour.

Right now the LSP settings header declares its own CaseMode with kSmart, kSensitive and kInsensitive, and its own SortOrder with kFrequency and kAlphabetical. readSettings maps the old strings onto these enums. Completion now builds a Query from the settings and passes caseMode and sortOrder straight through. Keeping a second pair of enums would mean a translation layer, and it would leave the editor unable to ask for infer mode at all. I plan to drop the local enums and include completion/Query.h, so Settings uses the engine's types directly. That means the name tables in readSettings become exact/ignore/smart/infer and rank/alpha, the error text lists the new choices, and the defaults become kInfer and kRank.

The worked-examples test has to follow. The row using "insensitive"/"alphabetical" becomes "ignore"/"alpha". I'll add rows for "exact" alone and for "smart" with "rank", where "rank" is also the default. I'll also add a row pairing "Infer" with the old "frequency" and expecting two errors and an unchanged base. That pins both that matching is case-sensitive and that the old sort name is now rejected. I also want a plain check of a default-constructed Settings: infer, rank, maxItems 50, lineLimit 100000, fuzzy and learnFromDocuments on. That way a future default change is caught here and doesn't surface only as odd editor behaviour.